Plug-in kinds are passed around the viewer as bare ints. Functions such as `ProbeKind`, `DefinitionFileName`, `OpenDefinitionFile`, `LoadPlugin`, `ShowPlugin`, `ModelOf` and `ListOf` take an `int`, and the structs that carry a kind hold an int with a -1 or 0 "unset" value. Any integer can end up where a kind is meant, and nothing ties the launcher's name table to the set of kinds. Kinds should be a real type everywhere they travel, so that mix-ups are caught at compile time and the name table cannot drift out of step with the kinds.

Today the `PluginKind` enum lives in the loading header, but almost nothing uses it as a type. The launcher walks `kKinds` with `int kind = i % kKindTableSize` and indexes the table with it. `ProbeKind`, `DefinitionFileName` and `OpenDefinitionFile` take `int`. `LaunchProbe::kind` defaults to -1, `ShownPlugin::kind` to -1, and `PluginSource::kind` to 0. The loading functions also take `int`, and loops elsewhere count from 0 up to `kKindCount`. The enum documents the order, but the compiler cannot use it.

I'm moving the enum into its own header so that the launcher, loading and source headers can all include it without pulling in each other. There I'll also keep a list of every kind, `kAllKinds`, which loops can walk instead of counting integers. Every signature and field then changes to `PluginKind`. For the struct defaults I need a valid member rather than -1. I'll use `kStructKind`, because a bare model is already treated as a Struct, and the `LaunchProbe` comment will say the field matters only for the plug-in case. Indexing `kKinds[kind]` still works through the unscoped enum's conversion. I'm keeping the enum unscoped on purpose: the test stub calls `std::to_string(kind)`, and the kind tables are indexed directly, so a scoped enum would need casts everywhere.

The loop in `ProbeLaunchArgument` still runs over twice the table size to get two passes. It takes the kind from `kAllKinds` by the remainder, which only holds if the name table has one entry per kind. A `static_assert` that `kKindTableSize == kKindCount` pins that down. Tests mostly need to compile with the new parameter types: the fixtures, samples, reload test and the `LoadPlugin` stub. Behaviour should not change, so the existing probing and loading tests are what confirm it.